The master-hours dialog reports invalid working hours, both when adding an exception and when confirming the dialog, through a plain QMessageBox::warning titled with the window's title. Other forms in the program report problems another way. These warnings should look and behave like the rest of the program's messages.

Right now TfrmMstrHrs calls QMessageBox::warning(this, windowTitle(), error) in two places. One is btExcAddClick, when WorkHoursError finds a problem with an exception's hours. The other is done(), when the hours fail validation before the dialog accepts. Elsewhere the program is switching to a shared MessageDlg helper. The main form already uses it for its "мастер занят" notice, and the config form includes it too. So these two warnings are the odd ones out. They carry their own title and style, where the rest probably use the application's common caption.

I'll include MessageDlg.h and replace both calls with MessageDlg(this, QMessageBox::Warning, error). I'll keep everything around them as it is: the focus on edExcBgn after the exception error, and the early return that keeps the dialog open in done(). I'm dropping windowTitle() on the assumption that MessageDlg supplies the caption, and I still need to confirm that in the helper. A test should check that an invalid exception or invalid hours still blocks the add or the close, and that a warning with the error text appears.